Every table the transform builds for one call (keys, members, row ends, layout columns) goes to the global heap. We want all of one call's working memory to come from a resource chosen per call, so the transform controls its memory use. The output stays the same.

KeyTable builds its entries_ and slots_ as plain std::vector, so they always use the global allocator. Its default constructor only takes the process hash seed. grow_slots also makes a plain vector of twice the slot count and then swaps it in. If RowTable and the layout are to live in a memory resource given per call, KeyTable has to take that resource too. The constructor needs an explicit std::pmr::memory_resource*, and both vectors become std::pmr::vector built on it. The resized slot array must be made with slots_.get_allocator(). Otherwise a default-built pmr vector would use the default resource, and since pmr allocators do not propagate, the new array would not end up in the call's memory.

The resource is a required constructor argument with no default. That way no KeyTable can be built without naming a resource, and RowTable's constructor passes its resource straight through. Every call site of KeyTable() has to change, and parse_rows and prepare_document take the resource as well. A test should build a table in a counting or monotonic resource and push enough keys to trigger grow_slots. It should check that every allocation, both the entries and the grown slots, goes to that resource and that lookups still find every id.